The worker HTTP client hard-codes its three calls (status, revoke, chat) behind one operation switch. Each call's rules therefore live in the shared HTTP layer rather than with the feature that uses them. The chat path in particular lacks firm guarantees. Connecting to the worker should never wait longer than a few seconds, however long the chat reply may take. Oversized, malformed, unterminated or reset replies should each fail with a clear chat-specific message. The supervisor state passed to chat is also a loose mix of state strings and separate port and token fields. It should describe what chat actually needs.

Today the chat tests build the expected request text with `http::request_head(http::Operation::chat, port, token, body.size())`. The HTTP layer holds an enum of operations, and each one decides its own method, path, headers and error wording inside that layer. The exact-head tests for status, revoke and chat live in the HTTP test file. Meanwhile `chat_with` takes a supervisor snapshot written as a string state plus an optional port and an optional token. The test table even has separate rows for "no port yet" and "no token" that end in the same outcome.

I want the HTTP layer to take a plain request description, so the caller decides the method, path, content type, body, timeouts and parsing rules. Chat then owns a small `chat_request(port, token, body, timeout)` builder and its own set of failure texts. The shared code stops knowing that chat exists. I prefer this to adding one more enum case and another branch, because each new quirk of chat would grow that switch again. Chat's quirks include the numeric status code, chunked bodies, treating a reset as the end of a reply, and a separate connect limit. The exact-head check for chat moves next to chat. Status gets its own equivalent test in its module.

The connect timeout needs an explicit rule. A chat reply can legitimately take a long time, but a worker that does not accept the connection should be reported quickly. So `connect_timeout` is `std::min(timeout, chat_connect_cap)`. With the default `chat_timeout` it equals the cap, which the test comment describes as at most 5 seconds. With a 2-second timeout it stays at 2 seconds. The test pins both cases, so the cap never stretches a short timeout.

The reply table should cover the failure paths the chat texts now name. An LF-only head ("HTTP/1.1 200 OK\n\n") gives "the chat reply has no header terminator". A body that makes the reply one byte over 64 KiB gives "the chat reply exceeded 64 KiB". That reply is 65537 bytes in total, counting the 19-byte status line and blank line. A chunked body with size "zz" gives the malformed message that quotes the bad chunk size. I also want a separate case where the server resets the connection before sending anything. Even though chat treats a reset as the end of a reply, an empty reply must still surface as "the chat reply could not be read: Connection reset by peer". It must not look like a parse of nothing. `End::reset` from the loopback test helper drives that case.

For the supervisor snapshot, I switch to a `status::Lifecycle` enum with an optional `http::Endpoint{port, token}`. "Running but no endpoint yet" then becomes one shape, and both the no-port and no-token rows map to it. They still expect the "starting" error and zero posts. Port 0 and an empty token remain representable inside an endpoint and still yield no-session. The DOWN row with an endpoint still refuses. The status view tests need the same rewrite of their rows, and the other modules that build these snapshots probably need it too. I still need to check those callers.

Outside this file, the HTTP parse tests have to move from `Operation` rows to request descriptions and structured failures. The old per-operation head tests go away there. I should look over the revoke path as well, since it loses its exact-head test in the HTTP module and probably needs one wherever its builder ends up.